Today the app only learns once, on a failed Play, that there is no audio output, and it never learns that one has come back. The window can't keep showing "alarm sounds are silent" for as long as that holds, or clear the notice when a device is plugged in. Every sound player, including the one used in tests, should say whether it has an output now and tell a listener whenever one appears or goes away.

Right now the sound-player interface offers Play, Stop, IsPlaying and a once-sound-ended callback, and nothing else. The Qt player takes a SilentFunction in its constructor and calls it at most once, through ReportSilent guarded by m_reportedSilent. That fits a one-time warning but not a state that shows for as long as it lasts. So I'm adding HasOutput and SetOutputChanged to ISoundPlayer as pure virtuals, in the same style as SetOnceSoundEnded. The Qt player will follow devices itself and the speaker can pass the listener on. The recording player has to implement both, or it will not compile.

For the recording player, output starts present, so existing tests keep passing. SetOutput(bool) lets a test drive it. It does nothing when the state has not changed, so the listener hears only real changes. Losing the output drops whatever was playing and clears m_looping, and Play is refused while there is no output. The refused Play is not recorded, which matches "records every call but a refused Play". I won't call the once-ended listener on loss, because that is reserved for a sound that played to its end. Tests should pin several things: Play fails without output, a repeated SetOutput tells nothing, loss stops the sound quietly, and the listener gets true and false in the right order.